When two exports of the same photo go into one folder at once, or when a cleanup of leftover temporaries runs over that folder, one export can delete the other's half-written temporary file, or the cleanup can take it. The export then fails or loses data. A temporary that a running export still holds should be left alone. Only ones left behind by an interrupted export should be replaced or removed.

Right now writeNew builds a fixed temporary name from FileTransfer::tempPath, unlinks whatever sits there, and creates it exclusively. It writes with its own EINTR loop, then fsyncs and closes before the rename loop that looks for a free name. There are two gaps. The blind unlink removes a temporary that another export of the same photo is still writing. The file is also closed for the whole rename loop, so nothing marks it as in use and a folder sweep may take it for a leftover. The copy and import paths are moving to a locked temporary, and the sweep skips held files, so this path should do the same.

I'll let FileOps::createTemporaryOrFresh take the temporary. It replaces a stale file of that name but moves to a fresh name of the same pattern when another writer holds it. Because of that, temp is no longer const, and the guard has to track the name actually used. I'll keep the descriptor in a FileOps::Fd so it stays open and locked through the rename loop and closes only afterwards. The manual loop goes in favour of FileOps::writeAll. The fsync failure still aborts.

Tests should cover three cases. A leftover with no holder is replaced. A temporary held open by another process survives the export, which still succeeds under another name. No temporary remains after either success or failure.